The European scenario's events test plays a single game, seed 3, because in that one the computer's Germany happens to take Paris within the hundred impulses. Any change to the AI or to headless play can stop that, and then the test fails over battle luck rather than over the events. I want it to play more than one seed and always reach the fall of France. The script now also steers Germany's offensives, dropping its Western targets at the armistice and aiming it at the Soviet Union with Barbarossa. The test should check both.

Today `Play()` seeds the game with `kSeed`, which is 3. It loads the Europe1939 scenario and plays `kImpulses`, 100 of them, one at a time. After each impulse it records the flags that have become set in `firedAt`, the impulse's date, and the first impulse after which the Axis held Paris. At the impulse where the fall of France fires, `NoteArmistice` records France at peace, Marseille French, Bordeaux German and the Free French. The test then asserts `parisAxisAt` is non-zero, and the failure message openly says the test needs a seed in which Paris falls. So the whole France half of the test depends on the computer winning a campaign under one particular seed.

That is fragile. The headless clock's sleep is changing in the same work, from a fixed real pause to a hand-over between threads. That probably shifts what a given seed plays, and there is no reason to expect seed 3 keeps taking Paris. The script side is changing too. The armistice now removes Germany's invasion targets at Strasbourg and Paris. The war choice of Barbarossa adds Minsk, Kiev, Smolensk and Moscow. Nothing in the test looks at `aiData.currentTargets` yet.

I could search for another lucky seed, or raise the impulse count, but both just move the fragility around. This test is about the events, not about how well the AI plays. So I'll play seeds 1 and 2. In each one, once the offensive in the West has been going for `kParisHandedOverAfter` impulses (8) without Paris falling, I'll give the Paris hex to Germany under the framework lock. I do it before `PlayHeadlessImpulses` runs the next impulse, so the event check at that impulse's end sees an Axis-held Paris. The rest of the machinery stays the same. `parisAxisAt` is still set after the impulse, and the fall of France should fire at that same impulse, so the existing check that the two are equal stays meaningful. A `parisHandedOver` flag goes into the failure message so a reader knows which path was taken.

The hand-over only happens under specific conditions: `parisAxisAt` is still zero, Paris was found, Fall Gelb has a recorded impulse, the impulse is strictly later than that impulse plus the limit, and `AxisHolds` is false. So a Paris already taken by Germany or an ally is left alone. The battles can still take the city first, and when they do nothing is handed over. One point still needs a look. The Moscow check is keyed on `kBarbarossa` having fired, and I have to confirm whether that flag is set only for the war choice or also for keeping the pact. If it is set for both, the expectation would need a different condition.

For targets, I'll add a `Targets` helper. It finds the city's hex and compares each `sAiTarget`'s a and b with the hex's x and y. `westTargetsGone` is taken inside `NoteArmistice`, right when the armistice is signed. `moscowTarget` is read just before the world is deleted, at the end of the game. `Play` takes the seed as a parameter and uses it both for `plat::Srand` and for each impulse's seed. I'll also split the event enum and a couple of long lines, purely for layout.

The test loops over `kSeeds` with a `SCOPED_TRACE` naming the seed, and keeps every earlier expectation for each game: all hundred impulses played, no refused effect, single firings apart from Vichy neutrality, the autumn 1939 dates, Fall Gelb no earlier than May 1940 with Churchill after it, France falling with Paris, Catapult in 1940, the armistice terms, and Vichy at peace at the end. On top of that it checks that Paris and Strasbourg have left Germany's targets at the armistice, and that Moscow is a target once Barbarossa has fired.